The shader renderer sends each frame to the driver in many small pieces. Every change of blend, depth or texture state uploads its triangles and draws them before the next piece begins. Lines and points, which are placed in window coordinates, also count as a state of their own. So a scene that mixes them with ordinary triangles keeps breaking its batches. The shader renderer should send a frame's vertices in one upload and need a new draw call only where the GL state really changes. It must still draw exactly what it draws now.

Today the shader back end keeps one batch of triangles plus the state it was opened under: blend on or off, blend factors, depth test, depth write, texture, and a `batch_in_window` flag. `shader_batch_for_drawing` compares the current state with the batch's. On any difference, `shader_flush_batch` sends the state, calls `gl_BufferData` on the batch and issues one `gl_DrawArrays`. So each state change costs a full buffer upload. Lines and points are made in window coordinates and drawn through a square power-of-two viewport of side `2 * window_half_side`. Because of that, `batch_in_window` is part of the state, and moving between triangles and lines flushes the batch and switches the viewport back and forth.

I want to drop the in-window flag completely. `shader_from_window` can map a window position back into the real viewport's clip space with w = 1. The driver then interpolates linearly in the window, as Mesa's stages do, without the special viewport. That means the window-half-side computation in `shader_viewport` goes away, the viewport is set only there, and lines, points and triangles can share a draw. The old reason for the square viewport was that its division and scaling were exact. Dividing by half the real viewport size may not be exact in every case, so that needs checking against the fixed back end.

With that flag gone, I keep every triangle since the last submission in one `vertices` vector. Beside it goes a list of draws, each holding a state, a first vertex and a count. `shader_submit` uploads the buffer once, then for each draw sends only the state that differs from what the context holds and calls `gl_DrawArrays` over the draw's range. Everything that used to flush now submits: clear, viewport change, texture creation, pixel reads, finish, flush and suspend. Grouping only runs of equal state, and not sorting draws by state, keeps the drawing order, which blending and depth depend on. The state becomes a small struct with an equality operator that ignores the blend factors when blending is off. The scattered `sent_*` fields collapse into a single `sent` copy of that struct.

`shader_prepare_draw` has two edge cases. A primitive whose lines are all clipped away leaves a draw with no vertices. When the state next changes, such empty draws are popped so they cannot split runs. After the pop, if the last draw has the wanted state and ends exactly at the buffer's end, it goes on taking triangles instead of starting a new draw. `shader_emit` now also bumps `draws.back().count`, so it depends on `shader_prepare_draw` having run first, which `shader_draw` guarantees. When a texture is made, the binding changes outside the draws. A texture-only marker no longer fits, so `sent_valid` is cleared and the next draw resends everything. Clear still fixes the depth mask itself, and it now writes that into `sent.depth_write`.

Smaller cleanups come with this. `shader_draw` reuses a `transformed` vector held in the state instead of allocating one for every primitive. The unused `GLenum_` typedef and the `ClearDepthf` loader entry can go, but I should check that nothing else calls `gl_ClearDepthf`.

Tests should pin down that the shader back end's pictures stay the same as before and still agree with the fixed back end on llvmpipe, both for frames that mix wide lines, smooth points and textured or blended triangles, and for frames whose lines are partly or fully clipped. The existing check that a restarted shader back end draws the same should keep passing. A frame that changes the viewport or creates a texture midway is worth covering too, since both force a submission in the middle of the frame.